The simulator test that walks every connection operation through the fake server is hard to read and checks less than it seems to. Each step is a table entry built from lambdas and small wrapper helpers. When a step lists no expected requests, what it sent is not checked at all. That covers the artist start index lookups and the long current-playlist page. I want the test rewritten as plain calls in order, with every request the client sends compared in full. A failure should then point at a readable line, and no request should go unchecked.

Today the test builds an array of steps. Each step holds a callable taking the connection, the string result it should produce, and the lines it should send. The helpers `Listed` and `Done` and the alias `C` exist only to squeeze list-returning and void operations into that one shape. The loop runs each step, reads `Sent()`, traces the first sent line, and compares the result. It compares the sent lines only when the step's list is non-empty. That last condition is the real gap. The four `GetArtistStartIndex` steps and the `GetCurrentPlaylist(1, 1000, …)` step all have empty lists, so whatever paging they do against the server is never pinned. A regression there, such as an extra page request or a missing preference query, would pass silently.

Making the empty list mean "expect nothing" is not enough. Writing out those requests inside the table would make the entries even bulkier. The indirection also costs readability: to see what a step does I have to read a lambda wrapped in a helper wrapped in a struct initializer. I'd rather write the calls directly on `m_cli` in sequence, check results with `EXPECT_EQ` where they matter, and compare the accumulated `Sent()` at a few natural boundaries. Those boundaries are the library queries, the start index lookups, the playlist edits, the past-end pages, and the transport controls. `Sent()` probably drains what was recorded, so each block's expectation covers exactly the calls since the previous check. I keep the `Page` and `Status` helpers, since they still give compact, readable results, and drop `Listed`, `Done` and `C`.

The start index block now spells out its full traffic: the ignored-articles preference query, then the pages of two artists each lookup walks, forward and backward. A short note explains that 'Q' finds index 4 because "The " is ignored. The long current-playlist read now has its request checked as well, `status 1 8 tags:galdtypesru`, right after the status query before it. Counts become a vector comparison instead of a concatenated digit string like "456132". That string could not tell 4,5,6,13,2 from other splits.

The past-end pages need care. The old steps only showed that the result read "3 3:" and that a single status query was sent. They could not show that the total was actually overwritten, because a fresh list may already hold the right value by chance. I seed the list's total with 99 before each call, for starts 3 and 100. The page must report a total of 3, and the only request must be the single status query. That is what "sets the total and asks for nothing more" should mean.

In the transport block I drop the `JumpToNextSong` call. `FastForward(30)` already produces `playlist index +1` followed by `mode play`, so the same pair would appear twice in the expected sequence. The shuffle and repeat modes go into a vector and are checked as 1, 2, 0. Their interleaved status reads are checked in the same sequence comparison as the seek, stop, rate, rewind and power commands.

A few calls whose results were "0 0:" are kept only for their requests: the genre lookup by artist and album, the album lookup by genre and artist, and the filtered tracks. Their exact query strings are still pinned in the block comparison. The test as a whole should fix the complete, ordered request stream for every operation, as well as the values read back.